A saved report gives the conversion's input file with a size and SHA-256, but nothing makes sure those figures match the bytes the run actually read. If the file is edited between the conversion and saving the report, the record can describe a different file. The report should give the digest only while the file is unchanged. Otherwise it should say the value is not known and tell the user the file has changed.

Right now `saveReport` passes `*lastRecord` straight into `RecordInput`. The record goes out as the conversion left it, with no check of the input file at save time. I plan to copy the record and measure the input at save time, while checking that it is still the file the run read. The comment calls this the file "as the run left it". Hashing every input during the conversion would probably cost time on runs that never save a report. If `measureInput` fails and `record.inputChanged` is set, I report through `StatusUpdate` that the file has changed and the report gives no size or SHA-256. A failure without `inputChanged` prints no message, and that case needs a look.

The test extends `saveReportWritesTheRecordOfTheLastRun`, so it needs `QCryptographicHash`. It reads sample_points.csv, hashes it, and checks that the first report contains "SHA-256 " followed by that hex digest. It then appends one newline and saves a second report. That PDF must read "not known (the file changed after the conversion)", and the output pane must say the file has changed since the conversion.